The Links tab view depends on the main frame. It reads the lists from the frame's state, and its commands return an outcome that carries save failures for the frame to report. This ties the views to the frame. The view should depend only on the document: read the links from the document's store, run commands against that store, and report only whether a command was recognised.

Right now CLinkView takes a CMainFrame and a CQuillboxDoc. WritePage reads Frame().State().m_links. RunCommand passes Frame().State() to quill::RunLinkCommand and returns a quill::CommandOutcome. CPageView uses that outcome's unsavedFile to call the frame's ReportSaveFailure. It also ends the program itself through EndOnUnwritablePageFile when the page file can't be written. So the base view owns frame concerns. I'm moving the base to work only with the document. An unwritable page file gets reported through the document, and the document also remembers that state. RunCommand becomes a plain bool meaning "recognised". Once that's done, CLinkView has to follow. Its constructor drops the frame, reads Document().Store().Links(), and hands Document().Store() to RunLinkCommand, which now probably returns bool as well.

CTaskView changes the same way. The includes move to commands/LinkCommands.h and common/QtClock.h, and CQuillboxDoc.h is added, since Document() now gets used here. Whoever constructs these views, probably the frame, must stop passing itself. Save-failure reporting has to live somewhere else, probably with the store or document; I still need to check that. Tests should confirm that clicking a link command re-publishes the page whether or not the command is confirmed, and that the link count comes from the document's store.